On Windows, the recursive walk in the check tool joins a folder name and an entry name with a forward slash. The reported paths then mix separators, such as a backslash root followed by "/child". Paths found by walking a folder should use the platform's own separator, so that output reads consistently on Windows.

In NextOfWalk I build each entry's path from frame.Folder. If the folder doesn't already end in '/', I append '/' and then the entry name. On Windows the folder the user gives often ends in a backslash, such as a drive root or "dir\". That test fails for it, so the path comes out as "C:\\/x". Every joined path also uses '/' while the rest of the path uses '\\'. I'll add a per-platform separator constant. It is '\\' under _WIN32 and '/' otherwise. I append it only when the folder ends in neither '/' nor that separator. A trailing forward slash typed by the user on Windows is still respected, so it never gets doubled. On POSIX the behaviour is unchanged, because both checks are the same character.

I'm not switching to fs::path joining. The walk keeps paths as byte strings, and the POSIX tests depend on names that aren't UTF-8. Converting through fs::path on Windows could alter those names. The existing recursive tests build names with '/' and use names Windows rejects, so they have to be wrapped as POSIX-only. A Windows test should pin down that walked paths use backslashes and that a trailing separator isn't doubled.